The catalog and type-information entry points (SQLTables, SQLColumns, SQLPrimaryKeys, SQLForeignKeys, SQLGetTypeInfo, SQLSpecialColumns, SQLStatistics) should behave like the other exports. Each should reject a bad statement handle with the usual invalid-statement trace line and write its entry and result lines consistently. The four catalog functions the driver does not offer should fail with SQL_ERROR, without touching their handle or posting a diagnostic. Repeated SQLPrimaryKeys calls for the same table should not keep growing the connection's key cache. Catalog calls over large schemas need to be measurable.

The file holds one ExportPolicy constant per export that runs through RunExport, and RunExport reads each one to learn the entry trace line, which handle kind to check, the line to write when that check fails, and whether to trace the result itself. SQLMoreResults is an example: it checks a statement handle and sets traceResult false. I want the catalog family declared the same way so it gets the same handle check and tracing as the rest. SQLTables, SQLColumns, SQLForeignKeys, SQLGetTypeInfo, SQLSpecialColumns and SQLStatistics all get HandleKind::kStatement and kInvalidStatement and keep the default result tracing. SQLSpecialColumns writes a fixed entry line, while the others write theirs with their arguments; the comment should say so.

SQLPrimaryKeys is the odd one. It can answer from the connection's key cache, and its return-code line should say when it did. So it sets traceResult false and writes that line itself, which avoids a second generic result line. SQLColumnPrivileges, SQLProcedureColumns, SQLProcedures and SQLTablePrivileges get only an entry name. With no check set, they answer SQL_ERROR without looking at their handle, so a null or stale handle cannot make them post a record.

Other pieces change with this. AddCachedPrimaryKeys replaces an earlier entry with the same table name, so asking again for a table without keys does not grow the cache, and CachedPrimaryKeyCount lets a test check that. OpenDriverResult counts kRowStart markers for the installed row count and marks the statement prepared, so catalog results report their rows. The benchmark gains tables and columns workloads over a 5,000-table schema. Tests should cover an invalid-handle trace for each checked function, SQL_ERROR with no diagnostic for the four unoffered ones, a single return-code line for a cached SQLPrimaryKeys answer, and a cache count of one after repeated calls for the same table.